Timer controls wake their windows at the full period every time, even when the window has nothing new to show for a while. The stopwatch repaints at a fast floor rate although its display only changes once a second. The About box keeps ticking fast after its notice has finished typing, though it then only needs to refresh the memory figures a few times a second. Windows should be able to say when they next have something to show. The timer should sleep until then, never waking sooner than its own period, so idle windows stop burning wakeups.

Today TimerControl starts a precise QBasicTimer at period_, which is clamped to at least periodFloor. timerEvent calls tick() and leaves the interval alone. setEnabled restarts the timer at period_ when it is enabled and stops it when it is disabled. Nothing lets a form say it has nothing new to show until some later moment, so the stopwatch and the About box wake at the fast period all the time. The event binding probably needs a pacing callback so forms can report "milliseconds until something changes", and the control needs a matching setter.

After each tick, if a pacing function is set and the timer is still enabled and active, I ask it for the wait and take the larger of that and period_. Pacing can stretch the interval but never shorten it below the period. I restart the timer only when the wait differs from the stored wait_, because restarting on every tick would be wasted work. I check enabled_ and isActive again because the handler may have disabled the timer during tick(). When the timer is enabled again, wait_ resets to period_ so the first tick comes promptly. The constructor sets wait_ to period_ for the same reason. Exposing wait_ as nextWait() lets tests read it.

Tests should pin down that the stopwatch starts at the floor period, then waits just past the next second boundary (51 ms from .95). After that it settles at 1001 ms. It returns to the floor when paused and resumed. The About timer should stay at the floor while typing and rise to 250 ms afterward, and it should still query memory.